Background device work (reconnects, connects, compares, keep-alive, project loading, recovery copies) runs on Qt's global thread pool and blocks there on network calls. With many mixers these jobs can queue behind each other and stall. All of the application's background jobs should share one pool of their own.

Today the reconnector calls QtConcurrent::run with only a lambda, so the job goes to QThreadPool::globalInstance(). That lambda blocks: it calls connectDeviceWithOutcome(...).get() and holds a pool thread until the device answers. The connection worker, keep-alive, compare and add-device jobs elsewhere do the same kind of waiting. The global pool is sized to the ideal thread count by default, and anything else that relies on it probably shares those threads. So a few slow devices can starve unrelated work. Raising the global pool's limit would also change it for every other user. Dropping QtConcurrent would mean losing the QFutureWatcher hookup that delivers results back to the GUI.

I will give the project a single dedicated pool behind a header in models and pass it as the first argument at every QtConcurrent::run site: this file, the main window, the dialogs, the compare control, the keep-alive thread, startup recovery and the benchmark. Each call otherwise stays the same. The pool has to be created once, thread-safely, and outlive every watcher that uses it. The fire-and-forget recovery job at startup needs a look at how it behaves on exit. Each call site and any other uses of the global pool still need checking. A test should show that these jobs keep running while the global pool is saturated, and that the many-mixer benchmark no longer stalls on them.